Tests that start child processes each wait a different hard-coded time before giving up: 30, 60, 120, 180 or 240 seconds. Under heavy load a child can outlast its short limit and the test fails even though nothing is broken. All such waits should share one limit so they behave the same.

In this file, runProgram starts the program with a QProcess and calls waitForFinished(60000). The return value is ignored: if the limit passes, the test reads whatever exit status and output exist at that moment. The same call appears in several tests in other files, each with its own number. The limits are there only to catch a hang, not to time the work, so a 60-second cap is an arbitrary point at which a slow run under load can fail. I put one shared constant, qor::test::childGuardMs, in tests/common/ChildGuard.h and use it at every such call. I do not raise each literal one by one, because that would leave the limits drifting apart again.

In this file the change is the include and the constant in runProgram. The fallback of returning -1 for a non-normal exit stays the same. Its value needs to be at least as long as the longest old limit, probably longer, so no existing test gets stricter. Beyond that, the point is that there is one source of truth, not a new behaviour that needs a test of its own.